When a TIFF or PCX read is set to expect stream headers and the header is missing or wrong, the load fails with no explanation. Callers only see that it aborted. The failure should come with a short reason that says which format rejected the header, matching what other readers now report.

Right now ReadTIFF and ReadPCX set IO.Aborting to true when the 12-byte stream header does not match. In ReadTIFF that means the read comes up short or StreamHeaderSignature is not "TIFF". In ReadPCX it means fewer than 4 bytes arrive or the signature does not start with "PCX". Both then return false. Nothing records why the load failed. Other readers are gaining a reason string: the TIFF writer, the PNG reader and the TIFF JPEG paths all call SetAbort with text, and the nested reads copy AbortReason into their record. I'll use the SetAbort overload that takes the progress record P and a message, so these two paths work like the rest. I won't add a separate reason field on IO.

I need to check that SetAbort(P, ...) still raises the same abort flag that IO.Aborting fed. Probably P.Aborting points at it, but if it doesn't, callers that test IO.Aborting would stop seeing the abort. A test should feed each reader a stream with a bad header and check two things: the load still reports an abort, and the reason reads "TIFF: no stream header" or "PCX: no stream header".